The tests check the rights on the private package folder but never whether its stored access list is marked protected. Inherited entries from Program Files could then flow in unnoticed. A test should read the protected flag back from the file system and confirm it stays set.

The test support header already has ReadDacl and RightsOf, which read the stored list and compute per-SID rights. They say nothing about the control flags, so a list could hold the right entries and still lack SE_DACL_PROTECTED, letting Program Files pass entries in later. I want a small inline IsDaclProtected(path) that asks GetFileSecurityW for DACL_SECURITY_INFORMATION. It first asks for the size it needs and returns false when that is zero. It then fills a buffer and checks GetSecurityDescriptorControl for the protected bit. Reading the flag back from disk, rather than from the descriptor we built, is the whole point: it shows what was actually stored.

The edge case is Wine. It may rebuild the list from the mode bits and drop the flag. So the product-paths test probably has to fall back: protect a scratch folder directly, and skip if even that does not keep the bit. Otherwise the test expects the private folder to read back as protected.